The conversion between our numeric type `Number` and JSON values is written out again and again. The order-dialog fill code, the manager's message handling and the request builder each keep their own near-identical helpers for turning a `Number` or optional `Number` into a JSON value and back, and these have drifted slightly: one treats unsigned integers with care and another just reads a double. `fmt_decimal` also lives in the dialog code, although it is a general formatting routine. I want one shared, consistent conversion and the formatter placed with the other number formatting, with no change to any output.

Today the dialog file has `number_value` and `opt_number`. They give an integer JSON value when the `Number` is integral, a double otherwise, and null for an empty optional. It also has `as_number`, which reads any JSON number as a double and otherwise returns nothing. The manager file has its own `to_value`, which does the same thing as `number_value`, and a `to_number` that keeps signed integers and unsigned values up to the `int64` maximum as integers and falls back to a double for the rest. The request builder has `send_number_value` and `send_optional_number`, which copy the dialog pair again. That makes three copies of one rule and two different rules for going the other way. That is the whole problem: nothing is broken yet, but the next person to touch one copy will make them disagree.

The code suggests a quick fix: lift the manager's `to_number` and `to_value` into a shared header and call them everywhere. I would rather put the conversion on the type itself. `Number::from_value` builds a `Number` from a JSON value, and `Number::to_value` goes the other way. A free `to_value` overload for `std::optional<Number>` gives null when the optional is empty. The manager's `to_number` body is the one to keep for `from_value`, because it is the careful one about unsigned values. For reading a JSON value as an optional double, which is what `as_number` did, the dialog should use a shared `number_of`. I still need to check that it returns nothing for non-numbers, as `as_number` did, and that its result type fits both `calc_batch_volume_limit` and the `solids_correction` field of `BatchInputs`.

`fmt_decimal` and its private helpers `is_number_pattern` and `apply_pattern` move as they are into the number-format source, the helpers inside an anonymous namespace there. That file then needs `<cctype>`, `<cstdio>`, the nlohmann JSON header and the error header, because `fmt_decimal` throws `Error` on a bad pattern. The declarations probably already sit in a header that callers include. I need to check that that header is now the number-format one and that every caller of `fmt_decimal` still compiles. After this the dialog file keeps only `opt_double` among its little helpers.

The edge cases are about keeping output exactly the same. An integral `Number` must still come out as a JSON integer and not `5.0`, because `Batch_Volume_Limit`, `Water_Temperature` and the split's `batch_volume` fields go to outside consumers that may compare the text. An empty optional must stay null. An unsigned value above the `int64` maximum becomes a double. `fmt_decimal` must still return an empty string for a missing value, throw for a pattern with zero conversions, two conversions or a non-float conversion, and turn a result that prints like negative zero into the positive-zero text.

The other call sites change in the same spirit. The manager's handling of `water_temperature`, `batch_volume_limit_override`, water correction and the batch split use `Number::from_value`. The request builder's `water_correction_value` uses `to_value` on the stored correction. The dialog's `batch_moisture_adjustment_limit_ratio` goes through the member function. I should search for any other file that has grown a private copy of this conversion.

Tests should pin down several things. Round-tripping integer, double and large-unsigned JSON values through `Number::from_value` and back should give the same JSON type. The optional overload should give null. A filled dialog should still show integer batch volumes as integers. And `fmt_decimal` needs cases for a valid pattern, an invalid pattern that throws, a null value and negative zero.